The parameterized undo/redo change tests are meant to be trimmed. The plain "Paste" case goes, leaving "PasteAtTheEnd" as the paste scenario. The case struct should also drop its custom printing hook, so the fixture stays minimal and easier to maintain.

Today each ChangeCase has a name, a change callback, and the expected current stroke after undo and after redo. A friend PrintTo writes only strName into the ostream, and that is the only reason the file includes the ostream header. The instantiation lists Delete, then a plain Paste (copy, then paste, expecting kStart after both undo and redo), then PasteAtTheEnd. I am dropping the plain Paste entry. The scenario I want to keep is the end-of-list paste, where undo leaves no stroke current. Other tests may still exercise a paste in the middle, and that needs a look before I rely on it.

I am also removing PrintTo and the ostream include that only it needed. Without PrintTo, gtest falls back to its default printer, so failure output may show ChangeCase values less readably. If the instantiation uses a name generator built on strName, test names should still identify each case, but I should confirm that. The remaining cases, Delete and PasteAtTheEnd, keep their expected undo and redo stroke values, so they still fix the same behaviour.